Refilling a reading clause object that already holds a parsed clause does not reliably give the same result as building that clause from scratch. When one clause is filled over another (for example an UNWIND over an OPTIONAL MATCH with a WHERE), parts of the earlier clause can carry over into the result. Callers that reuse clause objects to save allocations need a refill to replace the old clause completely. It should match a fresh build for every mix of MATCH, OPTIONAL MATCH, WHERE, UNWIND and CALL … YIELD clauses.

The builder offers two entry points for reading clauses: `build_reading_clause`, which returns a new `ast::ReadingClause`, and `fill_reading_clause`, which writes into an existing one and returns an optional error. The fill path exists so callers can reuse storage. I suspect it assigns fields in place, and when the target already holds a clause, some state from the old one survives. That could be an optional flag, a WHERE expression, a pattern list or a YIELD list, or a variant holding the wrong alternative. A fresh build starts from a default object, so it never shows this. I still need to read the fill code to see which fields it skips or appends to without clearing.

I do not want to patch individual fields one by one. A refill should behave as if the clause were first reset, or the right variant alternative were emplaced fresh. That way, any field added later cannot leak either. The fix belongs in the fill functions for reading clauses and probably in the helpers they call for patterns, WHERE and YIELD.

For the test I parse one query that holds five reading clauses of varied shape: OPTIONAL MATCH with a relationship and a WHERE, a bare MATCH, an UNWIND, a MATCH with a WHERE, and a CALL with YIELD. I collect every `reading_clause` node in the parse tree and check there are exactly five. Then, for every ordered pair, including a clause filled over itself, I build the first clause, fill the second into it, and compare against a fresh build of the second. I compare the tree dumps of a query wrapping each clause, because the dump already exists and covers every field. A failure message names both clause texts.